When the folder check cannot find antwoord.txt, it does not help the user see why. The user may have saved the file as antwoord.TXT, antwoord.txt.txt, antwoord.csv or "antwoord (1).txt". The check should name such near-matching files in the folder, on both Windows and POSIX, so the user can spot and fix the misnamed file.

The platform layer can already tell what state a folder is in through LookAtFolder. It has no way to say what a folder contains, yet the new near-name check needs the entry names to compare against the expected one. I am adding FolderEntries next to LookAtFolder on each platform. On Windows it lists `folder\*` with FindFirstFileExW and FindNextFileW, using FindExInfoBasic to skip the short-name lookup. It converts each wide name to UTF-8 through win32::Utf8 so the comparison code works on the same bytes as on POSIX, where opendir/readdir return them. It skips "." and ".." and returns an empty list if the search cannot open.

I could have used std::filesystem::directory_iterator instead. It throws, though, and on Windows its path encoding needs care. The native calls keep this close to the other helpers and never throw. The order of names is left unspecified, so the caller sorts them. A test should check that a folder full of misnamed candidates yields the right entries, and also that a missing folder yields none.